The vxlconv --help text doesn't come from the list of input formats. It can fall out of step with what the converter actually reads. Each input format, .vxl included, should describe itself in the help: a title and a sentence on how it is read. That way the usage text always names every format and every extension it accepts.

Right now the .vxl input row in the InputFormat table only gives a display name, "voxel file .vxl", its extensions, the header sniffer, readVxlGrid, and ColorMode::automatic, plus three null hooks. The help text probably has to keep its own separate list of formats. I'm adding two more fields to each row: a short help title, ".vxl (voxel file)", and a help paragraph. The other readers do the same, and the help builder assembles its list from inputFormats(). For .vxl the paragraph has to say things a user can't guess. The file is read exactly as voxscope reads it. Voxels that aren't merged keep their positions exactly. The --hollow lattice runs through the first voxel, one voxel size apart, and a voxel counts as on it if it lies within 1/1024 of a voxel size, or eight float spacings, of a lattice point on every axis. Voxels off the lattice are kept as they are.

I could keep a handwritten help table instead, but it would drift out of date. Putting the text in the row itself ties them together. The help tests check that every row's title starts exactly one line, that every extension is listed, and that every line fits within 78 columns. The help text probably wraps the paragraph to that width, which still needs a look. The .vxl row has no readSamples, so it must not show up under --threshold or --colors.